Importing word files can leave a word list larger than the program will read back when it next starts. Each file passes the reader's size ceiling on its own, but several files together, or a file merged into an existing list, can go past it. The list is then saved but lost on the next start. Such an import should be refused with a clear message naming the file that tips it over, and the user's list should stay unchanged. Separately, the progress bar for an import of many files sometimes runs backwards, and it should only grow.

Today `readWordFiles` reads each path through `problemOf`, which turns a single oversized file into `Problem::TooLarge`. After that nothing looks at size. Every file's distinct words are appended to `joined` and then deduplicated by `distinctSorted`. `mergeImported` then either hands back the imported words (Replace) or merges them into the sorted base row by row (Add). The result is saved as the word-list file. That file is read back through the same ceiling, `regularfile::kMaxBytes`, so an import that grows the list past it produces a file the program will not take. I want the limit enforced at both stages where the list grows, with a `maxBytes` parameter that defaults to `kMaxBytes` so tests can use tiny limits.

In `readWordFiles` I serialize `read->words` once and test `joined.size() + words.size() > maxBytes` before appending. If it fails, I return an `ImportedWords` with the new `Problem::ListTooLarge`, name the current path, and leave no words. The check has to come before the single-path early return, so that one file is treated the same way. One catch: `joined` holds each file's distinct words before words shared between files are removed. The check is therefore conservative and may refuse files whose union would fit. I accept that. Checking after `distinctSorted` would mean building the whole oversized list first, and the merge step checks the real list anyway. `problemText` needs a sentence for the new reason that gives the limit in MB.

In `mergeImported`, Replace only has to compare `imported.serialize().size()` with `maxBytes`. For Add I keep a running byte count as each row is pushed, each row's size plus one for its line break, and stop as soon as the count passes `maxBytes`. That way an oversized merge never finishes. Refusal comes back as a `MergedList` with a new `tooLarge` flag and empty words, not as `nullopt`, because `nullopt` already means "stopped". The caller must tell the user the import failed and must not take the list. The caller also starts checking what `takeWholeList` returns and warns when the file could not be written. That is probably worth a look alongside this change.

The backwards progress comes from the range given to `wordsFromBytes`. File i's range starts at `share * i` but ends at `share * (i + 1) * 0.9`. With more than ten files, the later ranges end below where they start, and eventually start above 0.9, so the reported value drops. Scaling the start by 0.9 as well makes the ranges contiguous and increasing.

While touching `fromRows`, I pass `true` for the merged and distinct results, which are built in `wordLessThan` order. That saves a later `isSorted` scan. It relies on the store's sorted cache becoming an atomic, since threads may share it. In `exportBytes`, `isValidUtf8()` answers the only question asked, whether there are any invalid bytes, without needing a count from `invalidUtf8Bytes`.

Tests should pin the exact boundary. Two files of "cat\ndog\n" and "emu\nfox\n" make 16 bytes: a limit of 15 gives `ListTooLarge` naming the second file with no words, and 16 gives all four words. For merging, Add of emu and fox into cat and dog is refused at 15 and accepted at 16, and Replace is refused at 7 and accepted at 8, with words empty exactly when refused. A second test reads twenty files of many lines and checks that the reported progress values are sorted and more than twenty in number.